After a refused-text dialog has been shown, the next command always gets checked for whether it stops on that refused text, even when nothing is pending anymore. This can make a later command halt wrongly. The check should apply only when something is still waiting.

Two command paths clear `refusedTextShown_` with `std::exchange`. If it was set, they call `CommandStopsOnRefusedText()` and return early when that gives a non-empty string. The first path also re-reads `OnScreen()` into `before` and resets its alignment for pgt with `TipoSistema` 0. The flag says only that a refused text was displayed at some point. It says nothing about whether that state is still live, so a stale flag can stop an unrelated command or needlessly refresh the baseline. I'll make both sites also require `AnythingWaiting(S())`. That keeps the logic local and mirrors the existing pattern, and it's better than clearing the flag somewhere else, which would mean hunting down every path that resolves the wait.

The flag is still consumed by the exchange either way. So a stale flag is dropped silently rather than carried forward, which seems right. I should check that `AnythingWaiting` is usable at both sites. A test should show refused text, then resolve whatever is waiting, then run each command and confirm it proceeds normally. It should also confirm that it still stops when something is pending.